Sprites drawn from atlas cells cover every texel of their frame, even though walking figures are about half clear margin. The request is to draw only the part of each frame that can show, so that fewer pixels are filled. The picture must stay exactly the same, and a frame with nothing visible should draw nothing.

Right now an SCell holds only the atlas and the source rectangle of the texture's full cell. DrawSource hands that rectangle to the sprite, so every pixel of the frame gets drawn. A pixel whose samples, point or linear, land only on clear texels ends up with alpha 0, and the alpha test and blend then leave it untouched. That means drawing only the box of non-zero-alpha texels, grown by one texel, gives the same image. I do the trimming once, at pack time, from the locked texels. The trimmed box goes in source, the whole cell is kept in whole, and the box's starting offset is recorded. The offset is needed because callers have to shift the sprite so the box lands where it would have inside the full frame. That is why DrawSource fills a struct carrying the offset. A fully clear frame gets an empty source, and callers must treat that as drawing nothing; that handling still needs checking.

Refresh can no longer use source for the cell's dimensions, so it has to use whole, and it should probably re-trim, since the new texels may have a different box. The growing by one texel has to clamp at the frame's edges. The test should check that frames with clear margins, and a frame that is entirely clear, draw pixel-for-pixel the same from the atlas as from their own textures.